Converting a page's paths into Python layout items is costly: every line, rectangle and curve gets its own heap-allocated list of drawing-path segments, even though most of them never read `original_path`. Pages with many paths should convert faster and use less memory, while `original_path` still returns the same value as before and stays settable from Python.

Today, when the converter builds a PyPathStyle, it calls `c.original_path()` and, if there is one, allocates a shared vector of PathSegment. It then copies every segment into it, widening the command byte to char32_t. This work happens up front for every path item, whether anyone reads the attribute or not. I want PyPathStyle to keep what the page recorded and build the segments only when the getter runs. So `original_path` becomes a variant. One alternative is the `layout::PathPoints` taken straight from `c.points`, which for a line or rectangle holds its points in place without heap memory. The other is the shared vector, which the Python setter still stores and which copies share.

The getter then has to branch. A set vector goes through `original_path_to_py` as before. Recorded points go through a new helper that calls `points.original()`, returns None when that is empty, and otherwise converts the segments exactly as the converter used to. The setter probably still assigns the vector alternative. I also need to check how it spells None, because a null pointer must keep meaning None. Tests should check that `original_path` has the same value as before for lines, rectangles and curves. They should cover None when nothing was recorded, a set path reading back and surviving a copy, and setting None.